The hostile-client tests check the RPC version mismatch in a test of its own. That check is really one more kind of call the daemon does not serve, next to unknown programs, versions and procedures, and it does not confirm that the daemon keeps serving other clients afterwards. I want all the unserved-call cases in one test, followed by a check that everyone else is still served. That puts the coverage in one place, closes that gap, and leaves one less test setup to run.

Right now `AnotherRpcVersionGetsRpcMismatch` opens a raw connection and builds a `VELKD_GET_NORM_THRESHOLD` call header with argument 4. It overwrites word 2, the RPC version, with 3 and expects the reply words {0x1234, 1, 1, 0, 2, 2}: the xid, REPLY, MSG_DENIED, RPC_MISMATCH, then lowest and highest supported version 2. It then closes the socket and ends. The neighbouring `UnservedProgramsVersionsAndProceduresGetRpcErrors` goes through `call_with` and a stock libtirpc client, and it finishes with `others_are_served()`. The mismatch test never makes that final check. So nothing asserts that a bad RPC version leaves the daemon able to serve others.

I fold the mismatch case into that test and rename it to name RPC versions too. I keep the raw path and do not try to route the case through `call_with`. A stock client always sends RPC version 2, so the only way to send version 3 is a hand-built header, and `connect_raw`, `call_header`, `send_call` and `read_reply` already do that. The comment that explains the reply words moves along with the case, because the bare numbers mean little without it.

Order matters. The raw descriptor is closed before `others_are_served()` runs, so the check sees the daemon after the bad client has gone rather than while it is still connected. The test should still pin down the exact reply words, including the advertised version range, and then the daemon's continued service. Other test files are being consolidated in the same spirit. Probably nothing else depends on the old test name, but a quick search for it is worth doing.